Moving a listed file to the Recycle Bin on Windows only answers yes or no. When it fails, the user never learns why: the Recycle Bin refused, the shell failed, or the file was still there afterwards. It also re-checks the path on its own, one name at a time, apart from the folder walk that deleting already holds open. And it cannot work with long paths. The Recycle Bin step should act on the entry the caller has already reached and checked, work for long paths, and say in plain words why a file was not recycled.

Today TrashFile takes the search root and the listed path as strings. It rebuilds the entry's path itself in CheckedPath, calling GetFileAttributesW on each name and rejecting any folder that is a reparse point or an entry that is a folder. It then hands that path to an IFileOperation with FOFX_RECYCLEONDELETE and returns one bool. Nothing is held open between that walk and the shell's operation, so the check and the use are separate moments. Every failure also collapses to the same false: CoCreateInstance, SHCreateItemFromParsingName, the flags, Advise, DeleteItem, PerformOperations, an abort, a refusal from the sink, and the file still existing afterwards.

The file helpers are moving to a root opened once and held without delete sharing, walked one name at a time with every folder held likewise (OpenListed now takes that state and gives back the entry's real path and a reason). The checking belongs there, not here. So I am turning this file into the Recycle Bin step alone: it takes a wide path already resolved below the held root and fills a reason string, and it declares itself in its own header so the helpers file can include it. CheckedPath goes away rather than running a second, weaker walk. I keep the shell's IFileOperation over writing my own move into the bin, because that is what gives Explorer's behaviour, and the existing CRecycleOnly sink still refuses any deletion that would be permanent.

The path I am given will probably be in the \\?\ form the file API uses, and the shell parses plain paths. A small ShellPath turns \\?\UNC\server\share back into \\server\share and strips a plain \\?\ prefix, and leaves anything else alone. The final existence check goes the other way: it uses the path passed in, run through PrefixIfLong, so a long path is still read correctly after the operation.

For reasons, I set hr through each setup step in turn and stop at the first failure with "the shell cannot take it" plus the system's text. ShellReason unwraps a FACILITY_WIN32 HRESULT to its code before SystemReason, and passes other HRESULTs through as they are. The sink now records PostDeleteItem's hrDelete and exposes Refused() and DeleteResult(). A refusal gets its own message, saying the Recycle Bin cannot take the file and that it is never deleted for good instead. Otherwise, if the operation failed, was aborted, or the sink saw no recycle, I prefer the per-item result over the overall hr, since it is usually the more specific of the two. With no failing code at all, the reason falls back to "the shell did not recycle it".

There are edge cases. GetAnyOperationsAborted and Unadvise still run after a failed DeleteItem, as before, because the operation object exists by then. I check the refusal before the generic failure, so a refusal is never reported as a shell error. A file that the shell reports as recycled but that still exists is reported as such rather than as success.

Callers in the file helpers must now pass the resolved entry path and carry the reason up. Tests should pin down that a file which cannot be recycled comes back false with a non-empty reason and is left where it was. They should check that a long path is recycled and confirmed gone. And they should confirm, together with the held-root tests, that a folder swapped after the search never leads the trash outside the root.